The test web server used by the update-check tests cannot reproduce a server that resets its connection partway through an answer, whether within the status line, a header line or the body. Under Wine such a reset crashed the update check, so the tests need to cover it. The tests also cannot see what the client actually sent in a request, or tell when the client opened a TLS handshake instead of plain HTTP. The server should be able to send part of an answer and then reset, remember the head of each path's last request, and count connections that began with a TLS hello.

Today the server's behaviours all end in an orderly way. An answer is sent whole or held open, or it trickles in, or it runs without end. When the connection closes, the client gets an ordinary FIN. None of this reproduces a connection reset in the middle of the head. That is the case where WinHTTP under Wine handed over a partial head as if it were whole, reported 4294967295 bytes ready, and the read that followed ran past its buffer. To test that fix, and the message for each kind of cut, the server has to send a chosen prefix and then abort.

I'll add a Reset kind that carries its text like Endless and Chunked do, set through a one-line Reset(path, start). In Converse, the Reset case sends the text and waits 200 ms so the client can take the bytes in. It then sets SO_LINGER to {1, 0} and returns, so the close that follows makes an RST rather than a FIN. I considered calling shutdown or closing the socket inside the case, but closing is already the caller's job, so setting linger there keeps the close path in one place. I only wait if SendAll succeeded, because after a failed send there is nothing left for the client to read.

For inspecting requests, ReadRequest keeps the head as well as the path. The head runs up to the end of the last header line, taken as everything before the blank line plus its CRLF. BehaviourOf records it in heads_ under the mutex, next to the request count. RequestHead returns "" when no request has come, since the map default is empty. The header comment needs updating for both new behaviours. There is one edge case. A client that speaks TLS to this plain server sends a handshake record whose first byte is 0x16. ReadRequest would otherwise wait for a CRLF CRLF that never comes. So it checks the first byte after each read, bumps secureHellos_ under the lock, and returns false so that the connection closes. SecureHellos exposes that count.

The tests should pin down several cases. A reset within the first header line, within a later header line, and within the status line each give the message about the head being broken off. A reset within a body that has a Content-Length reports "10 of 22 bytes". A reset within a body without a length reports the bytes received before the break. A body longer than its length is not trusted on Wine's count. A healthy list read after all of these in the same process still succeeds.